Unpacking an archive can write through a link that already sits at the destination folder or along an entry's path, so files can land somewhere other than the chosen folder. Unpacking should refuse in that case and name the link. Support also needs a way to see which unzip library is present and its version.

Today unzipAll, and unpack on Windows, reject entry names that safeEntryName turns down. They then create the folder and write each entry. Nothing checks what is already on disk. If the folder, or any folder or file an entry's path passes through, is already a link, the write follows it to wherever it points. Name checks alone can't catch this, because the names are harmless and the problem is in the file system. So I'll add one shared helper, linkOnTheWay(folder, names). It returns the first link found among the folder and the paths its entries would be written to, including the folders on the way, or an empty string if there is none. Both backends call it after collecting the names and before creating folders. If it finds a link, they fail with the CP950 message "解壓縮目的地含連結 " plus the path.

Edge cases: the folder itself being a link, a link deep in a nested entry path, and paths that don't exist yet, which can't be links. Tests should cover each of these, and should check that nothing is written when unpacking is refused.

Separately, support needs to know which unzip library is in use. unzipVersion reports this. On Windows it reads the version through UzpVersion2 in unzip32.dll. Elsewhere it tries the libzip sonames and calls zip_libzip_version. It returns empty when no library is found.